When a picture is built from a bitmap and a palette, the palette handle can leak. Some picture implementations, Wine's among them, never free the palette they were given. The palette should be released once the last copy of the picture is gone, on every implementation.

Right now Picture holds only a ComPtr<IPictureDisp>. FromBitmap hands ownership of both the bitmap and the palette to the OLE picture object and trusts it to free them. Wine's object does not free the palette, so the HPALETTE stays alive after the picture dies. Copies of Picture share the same disp, so the cleanup can only run when the last copy lets go. A per-instance destructor would free the palette too early. I'll put the disp and the palette handle in a small Object held by a shared_ptr, and its destructor does the cleanup.

Order matters in that destructor. It resets disp first, so an implementation that does free the palette gets to do so. Only then does it delete the palette, and only if GetObjectType still reports OBJ_PAL. That guard keeps a handle the object already freed from being deleted a second time. Handle reuse could still fool the check, which I accept for now. The public constructor that took a bare disp goes away, because it had no palette to track. Callers of it probably need a look. Disp() and AsPicture() must cope with a null object_. A test should check that the palette is gone after the last copy is destroyed, and not before.